The tunnel connection no longer takes loose handshake, failure and close callbacks in its constructor; it now reports these events to an owner object. The socket-level relay test still builds its tunnels the old way, so it no longer compiles. It should build tunnels the new way while its checks stay as they are: it still learns when the handshake is established and when the tunnel closes.

Today `tunnelFor` connects a real socket to the local proxy and constructs `SXTunnelConnection` with three callback arguments. The first sets `established`. The pre-handshake failure hook is null. The third fulfils the `closed` promise. The constructor now wants an owner in that position, probably because the provider takes over as the handshake observer through the tunnel registry. The other tunnel tests already wrap the same three callbacks in a small test owner built with `CallbackTunnelOwner::make`. I reuse that helper rather than write a one-off owner class in this fixture, so every test speaks to the tunnel the same way.

I keep the owner as a fixture member rather than a temporary. The tunnel may only hold a weak reference, which still needs a look, so the fixture keeps a strong one for the whole test. I make it const because nothing replaces it. I declare it after `established` and `closed` so the captured members exist before any callback can fire. The failure hook stays null, as it is now. `closed.set_value` throws if it is called twice, so the test still depends on the tunnel closing once. The 64 MiB relay test should pass unchanged, with the established flag set and the close promise fulfilled just as before.